When a frame slot holds an image, the keyboard cannot reach it. The remove and download buttons only appear on mouse hover, so keyboard users cannot clear or save the image. Tab should reach that tile in the place where the empty slot's drop button sat in the focus order.

Right now FrameSlotView::makeTile builds an ImageTile, names it, gives it an accessible name and adds it to the layout. Nothing makes it a Tab stop. ImageTile is gaining keyboard support through setKeyboardReachable: the tile takes focus, passes it to its remove and download buttons, and keeps them shown while they hold focus. I only need to switch that on here. There is a catch. The tile is created later than the rest of the view, so Qt puts a newly created widget at the end of the window's Tab chain, after everything built before it.

To keep the order natural, I store the empty zone's GlassIconButton in a new dropIcon_ member when the zone is built. Then I call setTabOrder(dropIcon_, tile), so the tile sits where that button sits in the chain. This means I don't have to rebuild the order for the whole window. A test should tab from the control before the slot into the tile's buttons and then on to the next control.